When a note that has already been printed is booked to an account for the first time, the booking does not go into the link row the print made for that entry. It should land in that existing row, so each entry keeps one consistent link record, and the re-booking confirmation should still appear only for notes that are really booked already.

Right now `CNoteBookFlow::Prepare` fills `plan.booked` only from `QueryPresent(..., CNoteLinkage::AcctBook)`. For a note that has never been booked, that list is empty. The later step then has no existing row to write into, even when printing has already created a link row for the entry. That probably means the booking data ends up apart from the print's row. I want a first booking to reuse the entry's existing link rows. So when the AcctBook query comes back empty, I load `links.Query({0, entryId, 0, 0, 0})` into `plan.booked`.

Because `plan.booked` can now be non-empty on a first booking, the re-booking question can no longer depend on `plan.booked.isEmpty()`. I capture `rebooking` before the fallback and gate the Yes/No prompt on it. An entry with no link rows at all still gives an empty list, as before. The downstream writer still needs a check to confirm it updates the rows it is given. A test should print and then book a note, and assert three things: no re-book prompt appears, the print's link row carries the booking, and no second row is added.